A page that mixes VBScript with other script languages can't share names across them today. VBScript code can't call a function or read a variable that the page's other language defines, and the other language can't reach VBScript's globals. Classic ASP pages rely on this. Names the running language does not define itself should resolve in the page's other languages.

Today EvalIndex treats a global base as an array variable or a procedure of this program. EvalDynamic only consults FindDynamic. So a name defined only in a peer language either fails or becomes an empty global slot. The awkward part is that the top level may already have bound such a name to a global slot before the peer existed. Those slots need recording (BindPeerGlobals) so that Global() reads through to the peer. In EvalIndex, a peer-global base with arguments must become a call into the peer via PeerValue rather than an array index. Late-bound dynamic names should go to EvalPeer first, but only when HasPeers() is true, so pages in a single language pay nothing.

Peer values are copies. Assignment probably has to go through AssignPeer. The in-place string append in Append and the by-reference array-element binding in CallWithArgs must both skip peer globals, or writes would be lost. Run needs splitting into Begin/End so a secondary language's state outlives its top level. Tests should cover calling a peer function with arguments, reading and assigning a peer variable, concatenating onto one, and errors crossing back from the peer.